The disabled screenshot test for a firing captures the presentation against an empty screen under Xvfb. It therefore cannot show how the translucent grey and silver parts look against a real desktop. I want the screenshot to have a recognisable, patterned desktop behind the presentation, so that anyone reviewing the image can judge the see-through effect.

Today DISABLED_ScreenshotOfAFiring builds a sky image from a gradient and shows a firing, and the screenshot is taken under Xvfb after CHIMELET_SHOT_WAIT. Nothing sits behind the presentation, so whatever shows through the translucent areas is the bare root window. That tells me nothing about how the grey and silver actually blend. I need a backdrop whose structure makes translucency obvious. A pattern with two very different colours does this well: a light off-white ground with a muted green 32-pixel square in one corner of a 64×64 image, tiled.

The simplest way I can see is a plain QLabel that fills the primary screen. I give it an auto-filled Window brush made from the tile image, because a brush tiles by itself. Its geometry comes from QGuiApplication::primaryScreen()->geometry(), so it also covers the whole screen when QT_SCALE_FACTOR=2 is set. It is shown before the presentation so it stays underneath it. The label is a local stack object, so it cleans itself up when the test ends. The test needs the QGuiApplication, QLabel and QScreen includes. I assert nothing new; the test stays a manual screenshot tool that runs only when disabled tests are asked for.